The save command has no test for what happens when the disk fills up during a save over an existing file. We need a test helper that makes writes fail partway through without killing the process. The test should then confirm that the old file stays whole, the error names the file, and no stray files are left behind.

The scratch-file support header gives tests a temporary folder and whole-file read/write helpers. It has no way to make a write run out of room. A real full disk can't be arranged in a unit test. So I'll lower RLIMIT_FSIZE for the process, which makes writes past the limit fail. By default, exceeding that limit raises SIGXFSZ, which ends the process. The helper therefore has to ignore that signal while the limit is active, so the write fails with EFBIG the way it would with ENOSPC on a full disk.

The helper is a scoped object. It saves the old rlimit and signal handler and restores both on destruction. It can't be copied, so the restore runs only once, and it throws if setrlimit fails. Since the limit covers every file the process writes, the test should create the source picture before the limit takes effect. I'm also adding a sorted folder listing. With it, the test can assert that only the original file remains after the failed save, meaning no leftover temporary file. The test should also check the error text, and check that the old file's contents match byte for byte.